When a consumer's reader is held back by a read hold, the actor thread keeps waking on the socket and handing data to readers piecemeal, even though the held reader cannot take any of it yet. This wastes wake-ups and CPU. It also splits the data into many small completions. Readers should be completed once, after a pass, with everything that arrived. While only held readers are waiting, the thread should stop polling the socket until the first of them is due.

Right now take_data runs from the libssh channel callbacks. From what it is documented to do, it probably queues data and completes the waiting reader on the spot, for each chunk libssh delivers. Nothing defers completion to the end of a pass. poll_timeout_ms presumably keeps watching the socket no matter whether any reader could use what arrives. With a read hold in force, each wake-up only queues more data behind a reader that stays parked. I'll have take_data record the channel's state in readers_due_, and wake_readers will complete those readers after the pass ends, each with the first event waiting for it. A reader whose hold has not expired is skipped, and the earliest such due time goes into held_readers_due_.

socket_waits_for_held_readers decides when the socket can be left alone. That is allowed only when every channel is a consumer with a read hold: no relay, no channel still opening or awaiting a request's answer, and no connect in progress. Any of those still needs the socket to make progress or to answer the peer. In that state the poll waits only on the wake-up descriptor, with a timeout up to held_readers_due_, and then reads everything at once. poll_timeout_ms, the poll setup and the keepalive path all need a check against this, and readers_due_ must be cleared when a channel is removed. Tests should show that a held reader gets a single completion with all the queued data once the hold lapses, and that a relay or an opening channel keeps the socket polled.